On a big critique post, the reply engine holds the whole critique and also a separate copy of every sentence in its quote pool. This costs memory and time on large posts. The quote pool should read the same sentences without duplicating the text, and quoting should behave exactly as it does now.

Today ResetForComposition copies the critique, records its size, and builds m_sentencePool as a StringList from SplitSentences. That allocates a Text for every sentence. NextQuote refills the pool the same way whenever it is empty. On a big post this means two full copies of the critique live side by side. The sentence pool only needs to be read by index, so I am switching m_sentencePool and the SentencePool accessor to a SentenceList built by SplitSentenceList. That list can point into the critique wherever a sentence matches the source text as it stands. It only needs its own copy where joining lines or collapsing spaces changed the sentence, for example when a lone LF turns into a space.

In ResetForComposition I drop the const from critique so I can move it into the list once its size is recorded. The argument and addition pools stay on SplitSentences and DrawPool. Whatever else reads SentencePool() probably expects a StringList, and those callers still need a look. The test should check that, for every splitter case, reading the list by Count and Get gives exactly what SplitSentences gives, including the lone-LF case.